The main window places every control at fixed pixel positions inside a fixed 694-pixel-wide client area. When a translation has a longer caption for a step button, or a longer step label, project name or maker web text, the text is clipped or runs into its neighbour. The window should grow just enough to show every caption whole, with longer captions widening their own column. In a language whose texts fit, it should look exactly as it does now: same size, same positions, same centring on screen.

Today buildLayout fixes the client size to kClientWidth by kClientHeight and then places each widget by hand. The title band sits at 0,0 with size 500 by 69. The three icon buttons are 50 by 50 at x 516, 574 and 632, y 8. The step buttons are 170 by 36 at x 80, 258 and 436, in rows at y 112, 156, 200 and kStep4ButtonTop. The configuration frame is at 80,70, 348 by 36, and the step labels are moved to x 16 with a 44-pixel pitch. The web label is clamped so it does not pass the right edge. None of this reacts to text length, so a translated caption wider than 170 pixels gets clipped. The labels keep their positions whatever their width, so a long one runs under the buttons.

I want layouts that reproduce those numbers exactly and expand when content needs it. I could recompute positions in Set_Lang from font metrics, but that spreads the geometry maths everywhere. Column widths would also have to be kept in step with each other by hand. A QGridLayout does this on its own: column 0 for "Begin" and the step labels, columns 1 to 3 for buttons, and column 4 stretching to absorb spare width. The step buttons get only a fixed height. The column minimum, kStepButtonWidth, keeps the designed width, and a longer caption widens only its column. The top row becomes an HBox: the stretching title band, then the icon row aligned to the top with an 8-pixel top margin.

The numbers have to add up. With a left margin of 16, a label column of 56 and spacing of 8, the buttons start at 80. With 170 plus 8, the pitch is 178, which gives 258 and 436. Row 0 has a minimum of 36 plus 6, and the grid's top margin is 1. Under a 69-pixel title band that puts the frame at 70 and Step 1 at 112. The step rows are 44 each, the button plus 8, so Step 4's row ends at 288. Then 7 pixels of spacing places the rule at kStep4ButtonTop plus 51, as before. The step labels get a 16-pixel top contents margin so their text stays level with the button middle. The web label gets the same. I place the web label across columns 3 and 4, aligned right, with a right margin of 10. That replaces the old min() clamp.

The name labels move inside the frame under a VBox with 7/3 margins. Then the frame grows with a long project path instead of overlapping. Its minimum width is two button columns. The hidden buttons for steps 5 to 8 still go into the grid, in rows 5 onward. Hidden widgets take no room in a grid, and those rows get no minimum height, so they should collapse and not add to the height. Hidden step labels 5 to 8 behave the same.

The sizing moves to the end of buildLayout, after the layout exists, so the window is sized and centred from the real result. I use fitFixedSize with the designed size, which probably fixes the size at the larger of the design and the layout's hint. The project name changes at runtime, so showActiveProject calls it again. addButton loses its left and top parameters, and the icon buttons set their own fixed 50 by 50 size. Set_Lang probably needs a look to confirm the refit happens after captions change. The dialogs TFBoot, TFSoftOptions and TFParGen move the same way in step with this window.

A test should check that in the default language every named widget lands at its old coordinates and the client stays 694 by 396. It should check that a caption longer than 170 pixels widens only its column and the window, without clipping. A long configuration name should widen the frame. The hidden step rows must not change the height.